A test runner forks a process for a part's tests and bounds each test, and each suite's or the environments' set-up and tear-down, by a limit kept with an alarm in that process. A test that blocks SIGALRM or cancels the alarm, as some libraries' own timeouts do, escapes that limit and can hang the run indefinitely. The run should still stop such a test, a short grace after its limit. It should name the test in a failure line saying its alarm was blocked or cancelled and it was killed, and count it as past its limit.

Today runForked reads the child's records ("g", "t", "r3", "u3", "d3", results) through a pipe and feeds them to Run::take. Run::take tracks which test is running and which set-up or tear-down step is under way. The only time bound the parent enforces itself is endBy, which starts once every test has its result and covers the process's end. While a test is running, the parent just polls. The limit on a test lives entirely in the child, in the alarm that aborts it. If the test blocks SIGALRM with pthread_sigmask or calls alarm(0), nothing ever fires, and the parent waits forever on a process that never writes again.

The parent needs its own clock per test or step. Run::take is where a start becomes known, so I'll add a since time point to Run. It is set to steady_clock::now() on 'g' and 't' for the environments, on a test's start record, and on 'u'/'d' for a suite's set-up or tear-down. A busy() helper says something is under way and not already past its limit: running >= 0 or step != Step::none, and not stepOverran. From since, the kill time is since plus testLimitSeconds plus a grace of min(testLimitSeconds, 30) seconds. That keeps a one-second limit quick to test and caps the wait at half a minute for the default five minutes. I considered enforcing the limit only in the parent and dropping the alarm. But the child's own abort still gives the better report when it works, so the parent stays a backstop that fires only after the alarm should already have fired.

In the poll loop, while busy and not ended, I'll compute the milliseconds left to killedAt(), rounded up. That value shrinks the poll wait the same way endBy already does. Once it reaches zero I SIGKILL the child. The abort at the limit might have arrived just late, so before deciding anything I drain whatever is already readable on the pipe without waiting. I'll factor the record-splitting into a takeRecords lambda so the normal read path and this drain share it. If after draining the run is still busy, I print "[  FAILED  ] still running past its limit, its alarm blocked or cancelled, killed: " with run.current(names), unless output is none. Then I feed the child's own "h" record, the one for passing its limit, through take. That way the outcome, and whether the part is run again, follows exactly the path an alarm-driven abort already takes. Then the loop breaks and the usual waitpid handling reports signal 9.

There are edge cases. A test that finishes between polls resets since on the next start, so the grace never accumulates across tests. The check is skipped once ended is set, so a child already gone is not killed again. If draining shows the limit record already arrived, busy() goes false through stepOverran or the result, and no second failure line is printed. Records from a step without a start time can't happen, because every step begins with a record that sets since.

The header comment describing the five-minute limit needs a sentence on the kill from outside. The faults program needs tests that block and that cancel the alarm and then hang. Adding one shifts the listing of part 2 of 3, so that expected output changes too.

A test should run each of the two faults with a one-second limit, one with the tests together and the other each alone. It should require exit status 1, the new killed line naming the test, "[  ENDED   ] its process ended by signal 9 (Killed)", the part summary with one failed, and the same per-test reason a limit overrun gets. It should also check that the failed-part count matches.